Opening a large index file currently holds every key twice on its way in: once as the flat key and record-number arrays read from the pages, and again when those are copied into the sorted key set. For big indexes this doubles peak memory and adds a full copy to load time. Loading should fill the key set directly as the file's pages are walked, keep today's corruption checks and messages, and still cope with files whose entries are not in order.

Right now the only way to fill a SortedKeys from a file is assign(keys, recnos), which takes two whole vectors and cuts them into chunks. The file reader therefore has to build the complete flat arrays first, and they live next to the chunked copy until the load ends. Inserting entry by entry would avoid that, but it goes through pending_ and merging, which is far too slow for millions of keys. What I want instead is a bulk path. beginLoad() clears the set. An inline loadSlot() returns room for the next entry of stride_ bytes, the key followed by a 4-byte native-order record number, which the caller writes at once. When the current chunk is full, newLoadChunk() allocates a whole chunk of chunkEntries_ entries in one go, so the bytes are written while still hot in the cache.

endLoad() trims the last chunk to what was filled and drops it if it is empty, which also covers a file with no entries. It then sets the fences and starts_ and bumps generation_. A file that is out of order, or has equal keys whose record numbers do not rise, needs sortLoaded(), which runs after endLoad() because it sizes its buffer from starts_. No search may run before then. On the caller's side, the reader needs to hand entries to a sink, and the index load checks order and record bounds as entries arrive. Tests should pin down partial and empty last chunks, reading by position after endLoad(), and sortLoaded() ordering equal keys by record number.